Pressing Alt+M (Max Bet) and then Space quickly misbehaves. The Max Bet press seems to take effect late, after Space has already drawn, so it bets and deals a second hand the player never asked for. An access key should act at once.

The table buttons come from the `button()` factory as plain `QPushButton`s. When a mnemonic like Alt+M fires, Qt probably treats it as an animated click. The button shows as pressed and only emits `clicked` after a short delay, and the next key is read in the meantime. So Space draws the hand, the reveal plays, and then the delayed Max Bet click arrives and starts a new play, taking credits again. That is a wrong outcome, not just a cosmetic one.

Rather than chase each shortcut separately, I'll have the factory build a `TableButton`, a small `QPushButton` subclass in `ui/table_button.h`. It handles its own shortcut so the click happens synchronously. Every button then gets the fix in one place, and captions, geometry and `setAutoDefault(false)` stay as they are.

The test should pin down the timing:
- Right after Alt+M, the hand is dealt and credits read 750.
- Space draws the hand.
- Once revealing ends, waiting about 250 ms must leave the hand undealt and the credits unchanged.
- The credits must still equal 750 plus `lblLastWin`.